The issues library tests write small tracker files again and again, and each test spells out the full issue-file header and people-file header in its own string. When the tracker's columns change, every copy has to be found and edited, and a typo in one copy makes a test fail for the wrong reason. One test also asserts the test's own encoding helper instead of the library. I want the headers written once for the whole file and that extra assertion dropped. The tests should keep checking exactly what they check today, with less noise.

Today three tests in this file build tracker files by hand. The blanks-and-backslashes test writes the people header with one row for "me", and the issues header with one odd-key row. The refresh test keeps its own local `header` string for the issue columns and a literal people header with no rows. The bad-data test keeps another local `header` and writes the people header literal in every loop round. The issue column list "Key,Title,Estimate,Votes,Open,Assignee,Related,Screenshot,Description" and "Login,Name,Email,Avatar" therefore appear several times. Each one is a one-line string ending in a newline.

I'll put two file-scope constants, `kIssuesHeader` and `kPeopleHeader`, in the anonymous namespace next to `kTrackerFile` and `kPictures`. A comment will say they are the first lines of a tracker's issue and people files. The tests then join them with their data rows: `kPeopleHeader + "me,Me,,\n"`, `kIssuesHeader + rows`, and so on. A `std::string` plus a string literal gives a `std::string`, so `folder.Write` gets the same bytes as before. The two `std::ofstream` lines in the refresh test stream `kIssuesHeader` where they used the local `header`. Streaming a `std::string` writes the same text. I could have added a helper that writes both files of a tracker at once. But the tests differ on purpose: one people file is empty apart from its header, some have the "me" row, and the bad-data loop needs a fresh subfolder each round. Plain constants keep every test's data visible at the call site. A helper would hide that data for little gain.

The edge case that matters is the line numbers. The bad-data cases expect reasons such as "issues.csv:3: the Key \"A\" is there twice" and "issues.csv:2: Estimate and Votes must be numbers". Those numbers assume the header takes exactly one line and ends with a newline. The constants must match the old local strings byte for byte, trailing newline included. Otherwise every expected line number shifts. The same goes for the people file: the header-only write in the refresh test has to stay a header with nothing after it.

Separately, the blanks-and-backslashes test, after writing its files, asserts `ASSERT_EQ(Encode("a b\\c"), "a\\x20b\\x5Cc")`. `Encode` is the test program's own helper, and the test already types the encoded key "a\\x20b\\x5Cc" literally into the "#Construct2#" request. It then checks that `Key` of the resulting identifier returns "a b\\c". So the assertion checks the helper, not the library. The round trip through the library is what the test is about, and that stays. I'll remove the assertion. The comment above it, about the key being sent as a, "\x20", b, "\x5C", c, still describes the request, so it can stay.

Nothing outside this file needs to change for this. The constants live in the anonymous namespace and only these tests use them. `kTrackerFile` points at the sample issues.csv, which has its own header on disk and is left alone.

No new test is needed. This is a cleanup, and the check is that every existing test in this file passes with the same expectations as before. That covers the refresh test's "After" title and its "no longer open" failure. It also covers the reconnect giving a different tracker identifier, and each bad-data reason with its file and line. If any line number in the bad-data cases moved, that would show a header constant that differs from the old text.